When the software renderer redraws a small region inside a ContinuousRectangle, such as a spinning ring sitting on a card, `paintLook` still rasterises the whole rounded outline and its stroke. Nearly all of those pixels are then thrown away by the clip. That is wasted work on every frame of an animation.

Clipped redraws deep inside the fill should be cheap. Every clipped redraw, wherever it falls, must still give the same pixels as drawing the whole shape: inside the fill, on the corners, on the line and on the antialiased edge. There must be no visible seams.

Today `paintLook` turns on antialiasing. If there is a gradient fill or a non-transparent colour, it sets no pen and the matching brush, builds `ContinuousCorners::path` for the frame and fills it. After that it strokes the line. It does not look at the painter's clip at all. So a redraw clipped to a few pixels in the middle of a large card costs as much as a full draw: the rasteriser walks the whole curved outline and its line only to discard them.

My plan is a shortcut. When the painter is clipped and its world transform is at most a translation, I take `clipBoundingRect()` and grow it by a reach of stroke width plus one. The line sits at most its width inside the outline, and the extra unit covers the antialiased edge. If the frame and the outline path both contain that grown rect, only fill can land in the clip. In that case I draw a plain rect, the clip grown by one pixel, with the same brush, and return without stroking. I pull the brush setup into a small lambda so the shortcut and the normal path can share it.

Simpler options don't hold up. Testing against the frame alone ignores the rounded and continuous corners. Skipping the reach would let a wide centred line or the edge's partial coverage fall inside the clip. Any rotation or scale makes the clip rect in device space differ from the one the containment check uses, so the shortcut stays off there.

Edge cases:
- An empty clip falls through to the normal path.
- With no fill and only a line (colour alpha 0, no gradient), a clip deep inside draws nothing and returns, which is correct, since the line can't reach it.
- Gradients are a real caveat. Qt steps a gradient from the start of each span it fills, so any clipped draw of a gradient, shortcut or not, may come out one level off the whole draw.

The test should draw each shape once, clipped to the image, then redraw many 9×7 regions separately onto the same background and compare each region's pixels. The regions should run diagonally from the top corner toward the centre, along the middle from the leading edge inward, and along the top just below the edge. That way they cross the corner, the line and the fill. Cases:
- translucent fill with an inside line
- gradient fill with a wide centred line at quarter-pixel placement
- circular (non-continuous) corners with an opaque fill and no line
- line only

Allowed difference: zero, except one level for the gradient.